Looking up a program on PATH is written privately inside one test file, but other tests need the same lookup, probably ones that check the SVG captions now that join labels show only the file name and not the full path. The lookup should be shared so each test does not carry its own copy.

Right now this test file defines `find_program` in its anonymous namespace. It reads PATH and treats a missing variable as empty. It splits on ':' and skips empty entries because it requires `end > begin`. It returns the first candidate that is a regular file and returns an empty string when there is none, so callers can skip when a tool is absent. A second copy in another test would drift, so I move the function unchanged into a shared header, `find_program.h`, and include it here. Keeping the same signature and behaviour means the callers in this file, and `readers_folder` next to it, need no edits.

Once the function is gone, I should check whether this file still needs <algorithm>, <cstdlib> and <system_error>. The shared file must include them instead. The header has to avoid clashing with any other definition of `find_program`. The build needs the new source or header listed for the test targets. A test should pin down that the function returns an empty string for a name that is on no PATH entry, and that an empty PATH entry never matches.